Now that an output buffer hands full blocks to the sink on a thread of its own, the runner's end-of-run checks can look at the sink before it has finished. A sink failure on a block still in the queue may then never reach the run result. The result should report every sink failure and the final output state.

After PostExecute, Execute reads SinkFailure and checks EndOfRowset against inputEnded. Only then does it call DetachSink. That order made sense when the sink ran on the thread that added rows, because every block had been consumed by the time PostExecute returned. Now the sink consumes full blocks on the buffer's own thread. When I call SinkFailure, blocks can still be queued, and a refusal that comes later is lost. The output buffer tests suggest that DetachSink is the point where the queue is settled. Blocks handed over before the cut still arrive, and blocks queued behind a refused one are dropped.

So I call DetachSink right after PostExecute and read SinkFailure, EndOfRowset, RowsHandedOver and BlocksHandedOver only after it, so they all agree. I don't add a separate wait step, because cutting the sink off has to happen anyway, since the sink is the caller's. The comment needs to say that the sink consumes the handed-over blocks until it is cut off. A test should pin down that a refusal by the sink on a late, still-queued block shows up as a RunStep::kOutput failure in the result.